The command-line tool can now run in English or Russian, but the failure and help texts built in this file are still fixed in Russian. The "can't open/save file" messages, the advice for a port held by the configurator, and the quoted program texts in help and usage output (such as "задан", "Охрана" and the "COM порт..." dialog name, along with the difference arrow) are always shown in their Russian form. In English mode, the help should quote these texts exactly as the program displays them, so users can find them on screen and in dumps.

Today `fileFailure` builds its message from fixed Russian literals ("Невозможно открыть файл" / "Невозможно сохранить файл"), and `f.detail` repeats that message. `claimedPortAdvice` embeds "COM порт..." directly in an English sentence. `printHelp` and `usageFailure` pass the help text through untouched. The help strings are written in English but quote program texts in Russian, and they use " → " as the difference arrow. Once the tool honours a chosen language, the texts it prints no longer match the help that describes them.

For the single messages the fix is simply to route them through `qrx::translated`. In the port advice I would rather format with "%1" and `.arg(qrx::translated("COM порт..."))` than keep two copies of the sentence. The help texts are the harder part. They live as English constants in several places, and I don't want every one of them restructured with placeholders. I plan one local helper, `helpInCurrentLanguage`. It replaces " → " with its translated form, then finds every double-quoted span containing at least one Cyrillic character (the U+0400–U+04FF range) and swaps the inner text for its translation. English quotes like "name" or ".cnt" have no Cyrillic and stay as they are.

The edge cases are in the quoting. The pattern `"([^"]*[\x{0400}-\x{04FF}][^"]*)"` does not cross a quote, so an escaped `""` in help (the render help mentions "" for a quote) is an empty span with no Cyrillic and is skipped. The rebuild loop keeps the text between matches verbatim, from `from` up to each capture's start. It translates only the capture and resumes after it, so the quote marks themselves survive. A quoted Russian text with no translation probably comes back unchanged from `translated`, which is harmless. I call the helper in both `printHelp` and `usageFailure`, so plain help, JSON help and usage-on-error all agree.

Elsewhere, the parsers that read dumps need to accept both forms, and main needs the language choice. Tests should pin down several things. In English mode the file failure message and detail are translated. The port advice contains the translated dialog name. A help text with a quoted Russian word and an arrow comes out translated while English quotes and `""` are untouched. In Russian mode everything comes out byte-identical to today.